When a client sends its request and then closes its sending side, with close_notify or a plain FIN, the TLS server socket drops the connection at once with RemoteHostClosedError. The owner can still read the request, but it can never send the answer. Half-closed clients should be served instead: the bytes sent before the close stay readable, the owner's reply goes out, and only then does the socket close with its own close_notify. A deadline should apply if no reply comes. A close in the middle of a record should still count as a broken connection. The blocking waitFor* calls should honour one overall time-out.

Today `readRecords` treats `SSL_ERROR_ZERO_RETURN`, and `SSL_ERROR_SYSCALL` with an empty error queue, as the end of the connection. It calls `fail(RemoteHostClosedError, ...)`, which reports the error and runs `finish(false)`. Whatever the peer sent before its close is still in `m_in`, but the socket is already unconnected, so the owner cannot write a reply. A client that half-closes after its request is a normal pattern, and this behaviour breaks it.

I want a peer close to end only the peer's direction. I'll add `onPeerClosed`. It sets `m_isPeerClosed`, turns off the read notifier and emits `readChannelFinished`. While the socket is still connected it arms a `kPeerCloseAnswerTimeoutMillis` single-shot, so a silent owner can't keep the connection open forever. The socket closes by itself once the owner has answered. To track that, `m_hasUnansweredInput` is set whenever new plaintext arrives and cleared in `writeData`. When that flag is clear and `m_outPosition` has reached the end of `m_out`, `endAfterPeerClose` reports `RemoteHostClosedError` and calls `finish(true)`, so our close_notify follows the answer. The check runs right away on peer close and again after each `reportBytesWritten`. To make this possible I'll split the reporting half out of `fail` into `report`. `finish` must not emit `readChannelFinished` a second time when the peer close has already emitted it. `resumeReading`, `readRecords` and the key-update path in `onWritable` all have to stop reading once the peer has closed.

A bare FIN needs the same handling as close_notify. In the custom BIO read callback, a `recv` that returns 0 will set `BIO_FLAGS_IN_EOF`, which is what the stock socket BIO does. OpenSSL can then tell EOF apart from other syscall failures. The context probably enables ignoring an unexpected EOF; I still need to check that. A close that lands in the middle of a record is different, because it truncates the stream. If `SSL_has_pending` is non-zero at that point, I'll keep failing with `RemoteHostClosedError` and a message that names the cut record. Any other SSL error still fails with `SslInternalError`. Because the `readyRead` emitted just before this point may have led the owner to destroy the SSL, I need to check `m_ssl` again after it.

The blocking waits need a rework too. `waitFor(events, msecs)` passes the full `msecs` to every `poll`, so a loop of wake-ups can run far beyond the caller's time-out. EINTR is counted as a failure. Plaintext that OpenSSL already holds never wakes the descriptor, so `waitForReadyRead` can block while data is ready. A paused or finished read side can also make it spin. I'll replace it with `waitForProgress(QDeadlineTimer)`. It first serves `SSL_pending` when reading is on. Otherwise it polls with the time left, for POLLIN if reading is on and POLLOUT if the handshake or pending output needs it. It retries on EINTR, and then dispatches to `onWritable` or `onReadable`, with POLLERR and POLLHUP going through the read path. `waitForReadyRead` will return early when reading is paused or the peer has closed. A single poll covering both directions also replaces the guess in `waitForBytesWritten` about whether to wait for read or write.

I could have kept emitting the error on peer close and left the socket open. That would contradict the disconnected-after-error contract that the header comment describes. A half-closed state with a bounded answer window is clearer, and the header comment needs updating to describe it.

For tests, the close test should check that after the client disconnects, the server is still connected with the 10 bytes readable, with no `disconnected` signal and no errors, and that it closes cleanly once the owner disconnects. The mid-record test should pin the error list to exactly one `RemoteHostClosedError`.